The normal scan treats recycle-bin files as something to hide, so deleted `$R…` files, which hold the actual content a user binned, never show up. Only the `$I…` index files, which just describe a binned item, should stay out of the listing.

Today the scan-rules test pins record 36, a deleted file named `$R123.txt` whose parent is record 5, as "not listed" because it is a recycle-bin name. That expectation encodes the wrong rule. The `$R` file is the user's data under a new name, and it is exactly what someone wants back. The `$I` companion is only bookkeeping about that file and has no value as a recoverable file. So I am narrowing the exclusion in the scan's name filter to the `$I` prefix and letting `$R` names through like any other deleted file.

For the test, I keep record 36 as the negative case but rename it to `$I123.txt`, with a comment saying an index file is never listed. The expected listing also needs a look, and probably an `$R` entry, so that the test pins both sides of the rule. I also need to check how the filter compares the prefix. It should match `$I` only at the start of the name, and I have to decide deliberately whether the match is case-sensitive, so that ordinary names containing `$I` elsewhere are still listed.